Loading a text file into a string variable with the J command wrongly fails for UTF-8 files. A file whose bytes exceed the free stack room is refused even when its decoded text would fit. Multibyte umlauts count double. The decision should rest on the decoded text, so such files load.

Today Text_laden passes Freier_Raum(z.B()) straight to plattform::Textdatei_lesen as the limit. That makes the raw byte count of the file the test for whether it fits. For a UTF-8 file this is too strict: 800 "ü" take 1,600 bytes but decode to 800 characters, which would fit. The opposite case already has a guard. A file of many short lines grows once lines are joined with CR LF, and Variable_speichern checks its room before changing anything, so B keeps its value when the text does not fit. So the store is the right judge. I only need the read limit to reject files that cannot possibly fit.

One character takes at most four bytes and a BOM three. So I pass Freier_Raum(z.B()) * 4 + 3 as the read limit, and leave the real fit decision to Variable_speichern. A test should load an umlaut file larger in bytes than the free room and expect 800 characters of '\xFC'. It should also show that a line-heavy file still fails with "Textdatei konnte nicht geladen werden !" and leaves B at its previous value.